Two problems make an unattended session hang. First, the data-loaded check waits forever when the session holds tables the server never publishes, since those never load. It should count only the tables the server announced, but until the first announcement arrives it should still wait for every table. Second, when the server's key cannot be used, the attempt just logs out. It never reports the login error, so the owner is left waiting. It should end the way a refused login does. The name of the still-loading table should also be readable from the session itself.

Today GetDataLoaded returns false before login. After login it walks tables_ and skips any that are loaded, marked NotRequestItems or marked IgnoreLoadCheck. It stops at the first other table and records its name in loading_table_. A table bound to the session that this server never announces cannot load, so the check never passes. Skipping every table that is not Active() is tempting, but it breaks early on: right after login nothing has been announced, so all tables are inactive and the session would report loaded at once. So I keep a tables_announced_ flag. I clear it in LoginAnswer and set it when the dispatcher reads a QDX_ADDTABLE reply. Unannounced tables are skipped only once the flag is set. When NotRequestTables is set, no announcement comes and the check keeps waiting. A test should pin that case, and also pin a server that publishes only some tables.

In HandshakeAnswer, a failing key step logs the reason, calls ProcessError, closes the form and logs out, but never calls AfterLoginError. I route it through RefuseLogin, probably the path the refusal cases already take, so the code reaches the owner. The LoadingTable accessor moves onto the session, and the test probe's copy goes. The test server needs options to publish a subset of tables and to offer an unusable key.